With --verbose, a batch run prints one line per picture, the input and the output, and nothing about how the picture was written. A JPEG may be re-encoded whole, as --reencode asks, or have only the blocks under the text coded again, and the block writer can take more than one path. A BMP is written another way again. Today none of this shows, so a user cannot see why one output differs from another. The verbose line for each written picture should also say, in a word or two, how it was written. The same goes for the standard-streams run.

At present MarkJpegBlocks, MarkFileImage and MarkPicture all return void. The Reporter's written() builds its line from the input, " -> " and the output alone. So whatever the marking code chose, whether the block writer, a whole re-encode or the BMP route, is lost by the time the line is printed. The choice is made deep inside the marking functions. Rebuilding it afterwards in the runner from the settings and the kind would copy that logic, and it still could not see which path the block writer took inside jpegblocks::WatermarkJpeg. That path is probably decided per picture, for instance by whether the source's own tables can carry the edited blocks, so only the block writer knows it.

I want each marking function to return a short string naming the route. MarkJpegBlocks hands WatermarkJpeg a jpegblocks::BlockReport and returns jpegblocks::BlockPathName(report.path). I need to confirm that WatermarkJpeg accepts that report pointer and fills in `path` on every successful return, and that BlockPathName gives a short word for each path. MarkFileImage returns "bmp" on its BMP branch and the block writer's name when reencode is off. After a whole re-encode it returns a fixed "re-encoded", which I keep as a constant beside kEmptyFile. A plain string suits this: the runner only prints it, and an enum would force the runner to know the block writer's path list.

The early-return form matters in MarkFileImage. In the auto-colour case the function currently calls itself with WithContrastingInk and then returns. That call has to become `return MarkFileImage(...)`, or auto-coloured JPEGs would report nothing. Restructuring the if/else chain into early returns keeps each branch's word next to its work.

MarkPicture has two routes. When the job is a JPEG, reencode is set and autoColour is not, it streams from an rtl::FileReader and calls MarkJpeg directly, never reaching MarkFileImage. So I start `way` as "re-encoded" and overwrite it only on the MarkFileImage branch. It must be returned after commit() and SetTimes, so a picture that fails or is abandoned never reports a way.

On the runner side, written() takes an optional `way`, empty by default. It appends " (way)" only when `way` is non-empty, so existing callers and dry runs keep their old line. RunBatch passes what MarkPicture returns. RunStandardStreams declares `way` before the try and fills it from MarkFileImage only when not in dry-run mode. A dry run over standard streams therefore still prints the bare line. The header comments for all three functions need to say what they return now.

A test should check the verbose line for a BMP ending in "(bmp)" and for a --reencode JPEG ending in "(re-encoded)". It should cover both the streamed route and the auto-colour route, since the latter reaches the re-encode through MarkFileImage's recursion. A plain JPEG should show the block writer's path name, and the name should match BlockPathName for the path the report holds. A dry run should print the line with no parentheses. The standard-streams run should carry the same word as a batch run for the same input.